The station currently re-launches itself at startup and adjusts global allocator behaviour so that the large write buffers of finished recording files go back to the system. That is heavy-handed and fragile. I want recording files to stop pinning burst-sized memory on their own, with the station starting normally and the memory tests still proving the buffers are released.

Today `OutputFile::create` clears the buffer and reserves the full `kBufferSize` (4 MB) for every file. When an earlier file had a burst, the allocator hands that same block back for the next reserve, so the new file sits on pages that are already resident. `main` hides this by calling `restartWithoutThreadCaches(argv)` and `limitFreedMemoryKept()`. The buffer tests rely on the second call too: they assert that it succeeds so that large freed blocks are returned at once. My fix is to reserve only about what one second of a usual stream needs, 256 KiB, and let the vector grow past that only during a burst. The comment on the new constant should explain why a full-size reservation is harmful. With that in place, both startup calls and their include can go from `main`.

The tests can no longer assume the allocator returns freed memory at once. In both the output-file test and the sender-report hold test, I will explicitly ask for freed memory to be returned before taking the baseline and again just before checking that residency has dropped below baseline plus a megabyte. The test then pins down what the object still holds, not what the allocator keeps around. The sanitizer skips stay. I still need to check whether anything else uses the memory module, or whether it can be removed.